Converting a processed-entries list to the JSON answer currently does two jobs: it writes the successful and failed counts and lists into the result object, and it frees the received entries list on every exit path. Every converter also has to be handed the result object separately from the answer kit, even though the kit exists to write into it. We want the entries converter to only build the answer, with the list's lifetime owned by the request instance like other request data. Converters should take the same, shorter argument set, and the headers should point at the reorganized include locations.

Right now convert_processed_entries_list_to_json takes env, instance, a separate result napi_value, the entry word and the answer_kit. At its top it declares a local list_release struct whose destructor calls free_received_entries_list(instance), so the list is freed however the function returns. Each write goes through kit.set(result, key, value). That ties the converter to memory management, and it carries the result object around even though the kit is what knows how to set fields on the answer.

The fix is to follow the pattern the other converters are moving to. I drop the result parameter and call kit.set(key, value). I also remove the scoped release completely, so the entries list is released along with the request instance. I could keep the RAII guard and only change the signature, but then freeing would depend on the converter running at all. If the conversion is skipped or fails early, the list would leak unless something else freed it. Leaving it to the instance puts cleanup in one place. I still need to check that the instance teardown really does free the received entries, and that no other path also frees them, which would make it a double free.

The rest of the function stays the same. The successful count and list are added only when total != failed, and the failed count and list only when failed != 0, each with its CONVERTER_FAILURE message if the set fails. The header comment and declaration have to match the new signature. Every caller that passed result needs updating, and the includes move to base/ and request/. Tests should pin down the four keys in the all-success, all-failed and mixed cases, and check that the entries list is still freed once when the request ends, including when conversion exits early.